The files port can report a file's modification time and size, but it has no way to bring a file's timestamp up to now without rewriting it. Callers that want to mark a file as changed, such as forcing a rebuild of a source file, need this. It should fail with a readable reason when the file is missing or cannot be changed.

Today this file offers fileSize and modificationTime, which read facts about a file, and removeFile, which changes it and reports failures through setError. Nothing updates a timestamp. Reading the file and writing it back would bump the time, but it copies the content, can lose it if interrupted, and needs special care for empty files. Calling utimensat with AT_FDCWD and null times sets both access and modification time to now and leaves the content untouched. It also needs write permission, just as a rewrite would. So I add touchFile, which includes fcntl.h, and follow removeFile's convention: an empty path reports ENOENT, and any other failure reports errno.

The header needs the declaration, marked nodiscard with an optional error text. The test should first set an old fixed time on the file. After touching, it checks that the modification time is not earlier than just before the call, allowing a little slack for coarse file-system clocks. It also checks that the content is unchanged, that an empty file can be touched, and that a missing path or an empty path returns false, with error text filled in for the missing file.